The layout writer reports errors differently from the reader. `LayoutWriter::toBytes` takes an output buffer by reference and returns an optional error, and `write` returns an optional error too. A caller has to check that no error came back and then read a separate variable, and a test that forgets the check can read an empty buffer. The reader is moving to the project's `Result` type. The writer's `toBytes` and `write` should return a `Result` as well, so that each gives back either the bytes (or plain success) or the error, never both. The rules for what gets refused stay exactly as they are.

Today `toBytes(layout, out)` builds the bytes in a local buffer through a small serializer. Its `fixedString` and `text` helpers each return `std::optional<LayoutError>`, empty when the value was stored. At each call the writer returns early on an error. Only when every line has been written does it move the local buffer into `out` and return `std::nullopt`. `write` declares its own buffer, calls `toBytes`, and then loops on `device.write` until every byte is out. The design is sound: nothing partial leaks out. The awkward part is the signature. "Optional error" reads backwards at call sites (`QVERIFY(!LayoutWriter::write(...))`), and the real result travels through an out-parameter that is only meaningful if the caller checked first.

The reader now returns `Result` and keeps a single `failure()` slot internally, so the natural step is to give the writer the same shape. `toBytes` returns `Result<QByteArray, LayoutError>` with no out-parameter, and `write` returns `Result<void, LayoutError>`. I'll convert the two helpers to `Result<void, LayoutError>` too, so every check in the body reads the same way: `if (auto done = ...; !done.ok()) return done.error();`. The success paths become `return {};` for the void results and `return bytes;` at the end of `toBytes`. This assumes `Result` converts implicitly from both a `LayoutError` and a value, and that a default-constructed `Result<void, E>` means success. The helpers already return a `LayoutError e` directly on failure, and I need to confirm `model/Result.h` supports that. I could have kept the helpers on `std::optional` and only changed the public signatures, but that would leave two conventions inside one file for no gain.

In `write` I'll hold the stored result as a const local and take a const reference to its value. That avoids a copy, and the byte loop does not change. Because the early return on error comes before anything touches the device, a refused layout still writes nothing, which is what the header promises. I'll update the header's declarations, swap the `<optional>` include for `model/Result.h`, and leave the doc comments as they are, since the behaviour is the same.

The round-trip tests need adjusting. The `toBytes` helper in the test file should check `ok()` and either dereference the result or prefix "refused: " to the error message. The `write` test should assert `.ok()`. The reader call sites move from `LayoutReadResult` with `r.layout`/`r.error` to `r.ok()`, `*r`, `r->` and `r.error()`. The second-cycle check used `value_or(LayoutData{})`, which hid a failed read behind an empty text. It should now assert `ok()` explicitly before comparing.

The tests should pin down three things. Writing an acceptable layout yields exactly the expected bytes and an `ok()` result. A refused layout, such as a start code with a line break or an unencodable character, yields an error whose message matches the existing cases, and `write` leaves the buffer empty in that case. A read, write and read cycle stays stable, so the text does not grow by a line per save.